Updating the draw data from the provider has several problems. The whole answer is held in memory with no size limit. A server that sends a byte now and then is never given up. The user sees no progress and cannot stop a slow transfer. An update that gets killed leaves download files in the database folder for good. A file can pass the check and still be refused by the program at the next start. An unfinished write journal beside the old database can end up applied to the new one. The update should stay bounded, be cancellable, clean up after itself, and never install a file the program cannot load.

Today `download` sends the request, waits in a local event loop that holds back user input, and restarts a single stall timer on each `downloadProgress`. When the reply finishes, it hands back the whole body from `readAll` as a `QByteArray`. `install` then writes that body into a `QTemporaryFile` beside the target, checks it with `PRAGMA quick_check` and `DrawDatabase::readAll`, and renames it into place, keeping a .bak. Every byte passes through memory, nothing caps the size, and the stall timer is the only limit on time, so a server that drips data never trips it. The caller can neither watch nor stop the wait.

I want the bytes to go straight to a file as they arrive. `download` will take a `QIODevice` sink and a `TransferOptions` with the stall time-out, an overall deadline, a byte limit and an optional progress callback. The result becomes an outcome enum (Ok, Failed, TooLarge, SinkFailed, Cancelled) instead of a bool plus body. The size is refused early when the Content-Length is over the limit, and again while streaming when the running count would pass it. I could keep the in-memory body and compare its size afterwards, but that does not bound memory at all. Progress is reported from a 100 ms timer, not from `readyRead` or `downloadProgress`. The caller will probably show a modal dialog whose update runs the event loop, and that must not happen inside the handler that writes to the sink. When a callback is set, the loop also lets user input through, because the dialog keeps the rest of the program out of reach.

`update` now owns the temporary file, named after the target plus ".download-" in the same folder so the rename stays on one file system. It takes an flock on that file. On entry, `removeLeftovers` deletes every matching file whose lock it can get, so files from a killed run disappear but a concurrent update's file is left alone. If the temporary cannot be created and the target is missing, I still route to `installFile` so the user gets TargetMissing rather than a write fault. Cancelled gets its own status, and `isFault` must not count it. The old `update(url, target, timeout)` stays as a thin wrapper.

`checkDatabaseFile` currently accepts a file based on its own reading. I will replace the `readAll` step with the start-up's own `loadDrawHistoryFrom` on the file's connect string, so a file the start-up would refuse is refused now. The temporary path in that error message is replaced by a neutral phrase. Before checking, `trimToDatabase` cuts the file to page_size × page_count; I take this to be for bodies that carry trailing bytes past the database pages. Before the rename, `Database::rollBackUnfinishedWrite` on the target rolls any hot journal back into the old file, which becomes the .bak. If another program is writing, I give up with WriteFailed and leave everything unchanged.

Other places must follow. The header needs the new types and statuses. Callers of the old `download` and of `Download::ok` as a field need a look. The CSV import path has the same journal hazard, so it needs the same rollback.

Tests should pin down these cases:
- an over-limit Content-Length and an over-limit stream without one both give TooLarge;
- a dripping server is stopped by the deadline;
- a progress callback returning false gives Cancelled and leaves nothing written;
- a locked download file survives `removeLeftovers` while an unlocked one is removed;
- a file that `loadDrawHistoryFrom` rejects is Refused;
- a body with trailing bytes installs after trimming;
- a hot journal beside the target is not applied to the new file.